The analyzer side panel ignores the app's theme. When it opens, it doesn't match the current theme, and switching themes while it is open leaves the panel stale. It should follow the active theme at creation and whenever the theme changes, so the window looks consistent.

Right now applyTheme only sets the window stylesheet from services_.themes.currentTheme() and repaints background_. showAnalyzerPanel builds a new AnalyzerPanelView from inputs and callbacks, adds it to analyzerSideLayout_, and starts it. The panel is never told which theme is active. It probably draws its own content with fixed colours that the stylesheet doesn't reach, so it never reflects the user's choice. I'll give the panel a setTheme entry point, which needs adding on AnalyzerPanelView, and push the theme from the two places that matter. One is right after construction, before it is added and started. The other is inside applyTheme, so a live switch updates an open panel.

applyTheme can run before any panel exists, so that call needs a null check on analyzerPanel_. It's also worth a look at whether analyzerPanel_ is reset to null when the panel is torn down. If not, the guard could hit a deleted object. A test should open the panel, change the theme, and check that the panel's theme matches currentTheme(). It should also cover a theme change with no panel open.